InnWithCheckDigits carries a leftover helper lambda that nothing uses. Its only purpose is to be suppressed with a void cast so the compiler stays quiet. This clutters a small, checksum-critical function and makes it harder to read and review. The function should contain only what it actually uses, and its results must not change.

InnWithCheckDigits computes INN check digits through a `check` lambda. That lambda takes a list of weights and a digit string, sums weight times digit, and returns the sum mod 11 mod 10 as a string. A 9-character stem gets one check digit. Otherwise a first digit is computed over the stem with a ten-weight list, and the rest of the function continues from there. A separate `digit` lambda reads `stem.at(i).digitValue()`, but nothing calls it. The `(void)digit;` line exists only to silence the unused-variable warning. I could wire `digit` into `check`, but `check` deliberately takes its digit string as a parameter. The second check digit is probably computed over the extended `inn` string rather than `stem`, so a stem-bound helper doesn't fit.

Deleting both the lambda and the cast is the honest fix. It has no effect on behaviour. Existing tests for known valid 10- and 12-digit INNs should still pass unchanged. If no such tests exist, I should add a few known-good values for both lengths. The same cleanup pass also drops a stale comment elsewhere, but nothing in it depends on this function.